The main frame never runs the scheduled jobs. Nothing rebuilds the AFT and BEF action queues. Nothing takes the timed backup or carries out the scheduled deletion of closed cases. Nothing warns about overdue cases, and nothing runs the jobs when the program closes. Other threads need one way to ask the frame for a rescan, with or without warnings, and one way to trigger the closing jobs.

The overdue warnings also store case numbers in 16 bits. Case numbers above 65535 are cut short, so the warnings can name or remember the wrong case.

Today `MainFrame::Init` opens the files, points `s_.FrameWindow` at the window, hides the logon menu, reads the system record and signs on. Nothing more happens, and the destructor is the default. The jobs layer has its frame state, messages interface and overdue-warning pass, but the frame never builds it or calls it. `ProgramState` has no queues for a rebuild to fill. So I give `ProgramState` a `SharedQueues` member, because every thread reads AFT and BEF. I also have the frame publish two callables on the program state: `s_.rescan` (taking a `warnings` flag) and `s_.closingJobs`.

The jobs need the dictionary's case, log and system accesses. These are ready only once `WindowController::Init` has succeeded, so I create the jobs objects in `Init` and not in the constructor. They are the messages adapter, a persistent `jobs::FrameState` and `jobs::FrameJobs`. I hold them behind `unique_ptr`, so the header only forward-declares the jobs types. The messages adapter turns a job's text and caption into a `ui::MessageRequest`. It uses the information icon, or no icon when the caption is empty.

I keep a single `FrameState` and refresh it in `jobState()` before each job call, rather than building a fresh copy each time. Whatever the jobs keep in it between calls then probably survives. Each refresh copies in the sign-on mark, the logged-out flag, the user number, name and level, the current `SysRecord`, and `SystemCopies::of(sys)`. Because the state is a copy, the timed backup's stamp on `BackUpFlag` would otherwise be lost. After the rebuild I write `frame.sys.BackUpFlag` back into the `SysAccess` record buffer.

`rescan` does nothing when `jobs_` does not exist yet. Otherwise it calls `rebuildQueues` with hooks:
- The timed backup runs before the rebuild.
- Each closed case goes to `closedCase`. When that reports `Deleted` and the "BrowsCasesThread" slot is non-zero, it posts `EventGainFocus` to that thread, so the browse list can catch up.

With `warnings` set, I copy the AFT snapshot into `WarningEntry` values and run the warning pass. For each warning it beeps the given number of times, then shows the text in a message box captioned with `AppTitle`. The proper case-message window belongs with the case form, so the text alone will do for now.

Filling the warning entries from `QueueEntry::CASENR` exposes a width problem. `WarningEntry::caseNr`, `Warning::caseNr` and the four band memories are all `uint16_t`, and case numbers pass 65535. A truncated number would show the wrong case. It could also make a band memory match a different case and suppress or repeat a warning. I widen all of these to `uint32_t`, along with the test helpers that build entries and collect shown case numbers.

The destructor clears `s_.rescan` and `s_.closingJobs`, so no thread calls into a frame that is gone. The lambdas capture `this`, so this matters. One leftover remains: if `SignOn` fails after the hooks are installed, they still point at a live frame. That is fine until the destructor runs.

The tests should pin down two things:
- A case number above 65535 comes through `run` unchanged and is remembered whole by `memory(band)`.
- The existing pass behaviour stays the same with the wider type, including re-reading the clock after each warning.

At frame level, I want a test that shows a rescan keeps the backup flag the job stamped. I also want one that shows a rescan before `Init` creates the jobs is harmless.